The drill test helpers only cope with answer lines that carry a round number head and whose numbers are whole or one-place decimals. New sheets now need testing: fraction comparison, fraction–decimal conversion, and sheets with other answer heads. They use two-place decimals such as ".05" and write ＝, ＞ or ＜ in the answer. Tests need to check these forms and count how often each comparison sign comes up over all admitted draws.

Today BlockForms describes an answer line by its text pattern and a set of positions read in tenths. The helpers parse each group with tenthsOf, where ".3" becomes 3 and "2" becomes 20, or else as a whole number. drawsByLines always builds its key with numberHead(Numbering::Round, 1). A sheet whose answers are decimals of two places, or whose answer head is not round, cannot be described. Meanwhile the product-sheet table row gains its own answerNumbering, which ProductSheet passes into numberingText. So I add answerNumbering and a numbersInHundredths flag to BlockForms. I also add placesOfAnswerNumber(k), which turns them into a place count: 2 for hundredths, 1 for a tenths position, 0 otherwise. numbersOf then takes places instead of a bool. The one parser, decimalUnitsOf, scales by 10^places, pads the shorter fractions, and throws when a print form has more digits than the places allow or ends in a bare point. That way a bad reading fails loudly and is never quietly rounded.

For comparison sheets I declare SignCounts and comparisonSignsOverAdmittedDraws. The function walks every admitted draw of the named window and counts the sign in the first answer line. It expects exactly one sign per line. SignCounts gets a defaulted == and a PrintTo, which is why I need <ostream>, so a test can compare whole counts and get a readable failure. Tests should pin the sign balance and the hundredths reading of ".05" and "3".